The demo server only speaks plain HTTP. A channel built for players accepts only https:// addresses, so it cannot be tested against this server today. The server should be able to serve HTTPS with a certificate and key given on the command line. It should then name https:// addresses. A certificate it cannot use should stop it with a clear message.

Right now the DevServer constructor always builds an httplib::Server, and origin() hard-codes "http://". Everything the server hands out is built from that origin, the pages and the manifest's addresses included, so all of them are plain HTTP. I will add a cert/key pair to Options. When a certificate is set, the constructor builds an httplib::SSLServer in place of the plain one. origin() then picks "https://" from the same check, so the manifest and pages follow without further edits. Keeping m_server as the base-class pointer means the routing and listen code stays the same.

A bad certificate or key does not throw. It leaves the server invalid, so Bind needs to check is_valid() first and report that the named certificate or its key cannot be used. The argument parser needs a two-value option, and a missing key must be rejected. The usage text needs a line too, and the test helper's "listening on" pattern has to accept https.

The tests should cover several things. A request with CA verification against the served version.txt should get a 200, and its loginweb should start with the https origin. A plain HTTP request should go unanswered. Passing a CA file as the certificate should make the server exit with status 1 and a "cannot be used" message.